Two parts of the code each keep their own private helper that resolves a host path through its links, and their own check for whether one resolved path lies inside a folder. The copies have already drifted. The one used when mapping a computer's drive folder has no guard for an empty folder, so an empty resolved world directory would count every absolute path as inside it. There should be a single shared resolve-and-contain rule that both the world's drive mapping and the host-root checks use, and it must never treat anything as lying inside an empty folder.

Right now the host-file code and the world code each define a RealPath that wraps ::realpath and returns "" on failure, and each define a Within in an anonymous namespace. HostRoot uses its copy in Contains and MakeFolders. World uses its copy in World::Open to fill realDir_ and in MapBelow to refuse drive folders that lead out of the world. The two RealPath bodies are identical, but the two Within bodies are not. The host-file version starts with !folder.empty(). The world version does not, so with an empty folder it returns true when the path is also empty, and for any path beginning with '/', because comparing a zero-length prefix always matches.

World::Open checks realDir_.empty() right after resolving, and probably refuses to open in that case, so the gap may not be reachable today. Still, containment is the core of the rule that drive folders stay inside the world, and two diverging copies of it are exactly how a later edit goes wrong. Patching the world copy to add the guard would fix the symptom but leave two definitions to drift again. I'd rather have one definition.

The host-file module is the natural owner, since it already holds HostRoot, the "one door" to host files. I'll move both helpers out of its anonymous namespace as public functions, RealHostPath and HostPathWithin. The header will declare them with comments saying that "" means unresolvable, that both arguments must already be resolved, and that an empty folder never contains anything. Then I'll delete the world file's private copies and switch World::Open and MapBelow to the shared ones, and rename the HostRoot call sites to match. The bodies stay as they are in the host-file version, including the special case where folder == "/" lets any deeper path match, and the check on the separator at folder.size(). The MapBelow error message should still tell "has no folder" apart from "does not lie inside the world", based on whether the resolved path is empty.

Tests should cover HostPathWithin directly. It should be false for an empty folder with an empty path and with "/x". It should be true for an equal path, for "/a/b" under "/a", and for "/a" under "/". It should be false for "/ab" under "/a". MapBelow should still reject a drive folder that links outside the world and one that does not exist, with the same messages. I also need to make sure nothing else in the project defines its own RealHostPath or HostPathWithin that would now clash.